In the GTK shell, a command answered from a worker thread after its page has reloaded, navigated away or crashed can misbehave. The probe also cannot see crashes, context menus or the reload key. Each call should get exactly one answer, late answers should be dropped, and tests should be able to observe all of this.

The header's GtkProbe report comment lists only four line kinds today: page-loaded, request, answer and close-requested. Today ScriptReply holds the WebKitScriptMessageReply and a JSCContext itself and sends the answer on the window's thread. Nothing knows whether the asking page is still alive. I am moving the reply into a shell-owned table keyed by id, on the window's thread. When a page goes away, the shell answers with an error, and a later real answer is dropped. A responder destroyed without answering gets "no answer". I considered a per-reply liveness flag inside ScriptReply, but only the shell sees page lifetimes, so the table lives there.

The probe contract in this header must grow to match the new lines tests read: answer-cancelled, answer-dropped, web-process-terminated, page-crash-message, context-menu and reload-key-ignored. It also needs a "probe-echo" {value, delayMs} command, answered from a pool thread after the delay. That lets a test fire many staggered calls while reloading and check that each is answered once.